When a file cannot be brought into the paused state, whether because the state change fails outright or because it does not settle in time, the graph tears down and returns E_FAIL. Nothing may reach the event queue, though, so the owner never learns that playback stopped and never tells the user. Every preroll failure should reliably produce an error-abort event that the owner can act on.

Today EnsurePrerolled sets the pipeline to PAUSED and waits up to kPrerollTimeoutMs. On failure it drops the pipeline to NULL, reattaches idle filters and returns E_FAIL. Whether an EC_ERRORABORT gets queued depends on some other path having noticed and posted an error. That probably happens for bus errors, but probably not for a plain timeout or a silent state-change failure. The owner presumably reacts to the event, not the return code, so it can sit there in a half-started state. I can't just always post an event on failure, because when an error was already queued the owner would see two aborts and might report twice.

So I count EC_ERRORABORT events inside QueueEvent, under m_eventMutex, in a new m_errorsQueued counter, with a small locked accessor. EnsurePrerolled samples the count before the state change and, on failure, posts a generic "the media could not be started" abort only if the count has not moved. Errors posted by other threads during the wait still count because the counter is shared. The header needs the counter and the accessor declared. A test should check that a timeout with no other error yields exactly one abort event, and that a failure with a prior queued error yields no extra one.